The embedded cap's passive force and the row sums behind it pass their results through shared fields on the model. The cap-level reaction and ground-surface depth are stored as means on the model, and every pile-row sum overwrites the model's pile state and warning counts. The passive tangent's perturbed sums can therefore overwrite the state and warnings that the accepted cap displacement should report, and the 2-D cap has to clear those fields before each evaluation. Each evaluation should carry its own passive input and pile state, and the model's record should change only outside the cap iteration.

Today `PASSIVE3D` takes `Model&` only so that `CAPMEANS` can average `GSDEPTH(g)` and `PCAPP(g)` over the rows and store them in `GSDMEAN` and `CAPPMEAN`. It then reads them back for `PASVBLOCK`. The values come from whatever row sum ran last. `CAPPASV` makes that sum the one at U by running `FVEC` into a scratch vector first, so the link is real but implicit. Worse, `FVEC` and `STIFF` merge every row's state into `ISTATE`, `NWBEAR`, `NWPULL` and `NWTORS` on the model. In `Cap2d::evaluate` I reset `NWBEAR`, `NWPULL` and `ISTATE` by hand and then read `m.ISTATE` for `closed`. In `tangent` and `passive_tangent`, `m.ISTATE == 1` after the central differences reflects whichever perturbed sum ran last, not the tangent as a whole. The model also ends up holding the pile state of a perturbation rather than of an accepted displacement.

The fix is to make the row sums report into a caller-owned `PileWord`. `FVEC`, `STIFF` and `gather_rows` take one, and `gather_rows` takes the rows' words and warning counts in row order. The model's fields are no longer written inside the iteration. The four-argument wrappers that run outside a cap iteration (`FVEC`, `CAPPASV`) keep the old behaviour by handing their word to the model through `put_word`. For the cap-level reaction I would rather pass the mean explicitly than keep a cached pair on the model. `rows_cap_pressure` reads `PCAPP` right after the row sum, and `PASSIVE3D` takes it as `pcap` and becomes `const Model&`. The ground depth does not depend on U in the same way, so `rows_ground_depth` just computes it on demand. I could have kept `CAPMEANS` and only stopped writing `ISTATE`, but then the passive block would still depend on a hidden ordering between calls. Passing the value makes that dependency visible in the signature.

`CAPPASV` and `CAPPASVK` gain a `PileWord&` so that the differences' row states are collected rather than lost. In the 2-D cap, `evaluate` writes into `S.word` and derives `closed` from `S.word.istate`, so the manual resets go. `tangent` and `passive_tangent` share one local word, and `tangent_fails(word)` replaces the `ISTATE` check. `PASSIVE2D` also needs the pressure from its own row sum. Its callers there should take `rows_cap_pressure(m)` immediately after `FVEC2D`, before anything else can run a sum. Any remaining readers of `GSDMEAN`/`CAPPMEAN`, and callers of `CAPMEANS`, still need a look, probably in output code.

For the edge cases, with `NROW` zero both means divide by one, as before, giving zero. A failing row in the perturbation lambda of `passive_tangent` sets status and skips `PASSIVE2D`; the word still holds what had been gathered up to then. Words from several sums are merged into one. I need to check that the merge is a combination (failure sticks) and not an overwrite, otherwise the tangent check regains the last-sum problem.

A test should pin down four things. The passive force and tangent come out numerically unchanged for an embedded cap. Running the cap iteration with a passive block leaves the model's `ISTATE` and warning counts equal to those of the accepted state, not of a perturbed one. A standalone `CAPPASV` or `FVEC` call still updates the model's state word. And a non-closing row in any perturbation makes the tangent report failure.